On the compliance evaluation form, the justification memo and its label should be usable only while the current item is being edited and its compliance is "Justificado" (stored as J). Picking another compliance option, such as "No Cumple", should disable them straight away, and cancelling the edit should disable them again. Also, when a query-by-example search returns no rows, the cycle, standard title and standard description bars keep showing old text. They should show their placeholders ("Nombre Ciclo", "Titulo Estandar", "Descripcion Estandar"). Both behaviours need tests so they don't regress.

The form tests already check things like the evaluation query being rebuilt (SqlBaseMaleg), but nothing checks how the justification controls react to the dataset state or to the compliance combo. Nothing checks what the title bars show when a search comes back empty either. The memo probably gets enabled from the stored field value when the record is loaded or edited. What matters here is that it also follows the user's pick in DBCmbIND_CUMP before anything is posted, and that leaving edit mode turns it off. For the empty result, the panels probably only refresh when there is a current record, so they can keep the previous record's text. I still need to read the form code to confirm this and fix whichever path falls short.

For the justification test I set IND_CUMP to 'J' on the first item directly in the database. Then I close and reopen QrySoMaleg so the dataset sees it, and go to the first item. Before Edit the memo must be disabled. After Edit the memo and LblTEX_JUST must both be enabled. To act like the user I pick the "No Cumple" index. Qt's setCurrentIndex does not emit activated, which only comes from real user interaction, so I emit activated myself after setting the index. The test then checks that the field holds "N", which shows the combo wrote through to the dataset, and that both controls are disabled. Cancel must leave the memo disabled. This covers entering edit mode, changing the choice, and leaving edit mode.

For the empty search I don't want a modal criteria dialog in a test. The QBE control's AskCriteria hook lets me supply a criterion instead. I ask for NUM_ERAL = 9.9.9, a numeral the evaluation does not have. That needs the TQbeCriterion header included. Before searching I check PnlCiclo shows "1. PLANEAR", so the test proves the text actually changes rather than being blank from the start. After Click the query must still be active with a RecordCount of 0. An empty result is different from a closed dataset, and the panels must handle the open-but-empty case.

The form side probably needs an enabling routine tied to the dataset state change and to the combo's activated signal. The title refresh also needs to fall back to the placeholders when there is no current row.